Paths given in the settings file, such as the space-group table and the transformation file, are resolved against the working directory only inside the calculation runner, by a private rule. Other code that reads these settings needs the same rule and should not need its own copy. Every place that uses a path from the settings file should resolve it the same way.

Right now the runner has a small helper, inWorkDir, in an anonymous namespace. An empty setting becomes an empty path. Anything else is joined onto workDir. The runner uses it for settings.sgTransFile when it builds the ReaderContext, and for settings.spgraFile when a structure has no symmetry operators of its own and readSpaceGroupRecord is called. Since the helper is local to this file, any other code that opens a file named in the settings has to repeat the logic or get it wrong. I want one definition in the settings module, next to the code that parses the file, and both call sites here should use it. The only changes in this file are then the include, the removal of the local helper and the two calls.

The shared function has to keep the current behaviour exactly. An empty string stays an empty path, which the readers probably treat as "not configured", so it must not turn into workDir itself. A relative string is joined onto the working directory. An absolute string already passes through unchanged, because std::filesystem's operator/ replaces the left side when the right side is absolute. Besides this file, the settings module needs the declaration and the definition, and the build needs to know about any new source file. Other places that read settings paths still need a look to see whether they should call it too. A unit test should cover empty, relative and absolute inputs.